The keyword-prefix lint warns when a bare value like `notes` is read as a reference rather than text. The same bare word written as a member of a collection literal, such as `[Collection 1 notes]`, should get the same warning at the member's own column.

The KeywordPrefix table covers bare words on the right-hand side of an assignment, inside nested blocks, after a byte-order mark, and where a field shadows a keyword. It has no case for a bare word used as an element inside a bracketed collection. Such a member is read as a reference just as a top-level value is, so the user can be surprised in the same way. The check probably only looks at whole assignment values and does not descend into collection members. That needs a look in the lint pass, and if so the walk should visit each member node rather than special-casing collections.

The test should pin the exact position, not just that a warning fires. For `c = [Collection 1 notes]` the warning belongs at line 1, column 19, the start of `notes`, not at the bracket or at the assignment. The numeric member must stay quiet. Putting the case before the BOM entry means I realign that comment, but the entry's behaviour is unchanged.